The problems dock and the points column beside the chart have rough edges. In the dock, the fault and warning lists use tall default rows and share height loosely, so few entries fit. Either list can shrink until it shows almost nothing. Faults matter most and should get most of the room. Each list should always show a few entries.

Beside the chart, the points list only follows the chart's vertical scrolling. Turning the wheel over the points does not move the chart. When the chart shows its horizontal scroll bar, the bottom row of points can sit out of line with the chart's bottom row.

Right now `ListView` builds both problem tables the same way. It sets single selection, no word wrap, a hidden vertical header, and columns sized to their contents. The rows keep Qt's default height, which is taller than one line of text. The views keep their default size policy and have no minimum height. In the dock layout the faults view gets stretch factor 2 and the warnings view 1. Because the views still report their own size hints, those factors don't alone decide the split.

For the lists, I'll fix the vertical header's section size at one line spacing plus half a font height. That is roughly one text line per row, close to the chart's own rows, so the dock shows many more entries. I'll make the vertical size policy `Ignored`, so only the stretch factors share the height, and raise faults to 3 against warnings at 1. To keep the lists from collapsing, `ListView` gets a `rows` parameter. The minimum height becomes the horizontal header's hint, plus that many fixed rows, plus the frame on both sides: 4 rows for faults and 2 for warnings. I'm passing a count rather than a pixel height because it adapts to the font. The row height has to be set before the minimum is computed, since the minimum reads `defaultSectionSize()`.

For the points view, the link from the chart's vertical scroll bar to `scoresView_` runs one way only. I'll add the reverse connection so the wheel over the points also scrolls the chart. This won't loop: `QScrollBar::setValue` with an unchanged value emits nothing, so the pair settles after one round. If the ranges differ slightly, clamping could make them disagree at the ends, but the rows share a height, so the ranges should match.

The misalignment comes from the chart's horizontal scroll bar. When it appears, it takes height off the chart's viewport but not off the points viewport. The points then reveal a row the chart hides. Changing the layout geometry would be fragile. Instead I'll follow the chart's horizontal bar through `rangeChanged`. While its max exceeds its min, the points view sets its own horizontal bar to `Qt::ScrollBarAlwaysOn`, an idle bar of the same height, and otherwise `AlwaysOff`. This assumes both views use the same style, so the bars match in height. The policy only changes on a range change, so the starting state depends on what the view had before. That is probably fine when the range starts empty, but it's worth checking.

The test I'll extend is in the frozen-columns test, which already scrolls the chart sideways. It should find the `scoresView` table and check that its viewport's bottom edge, mapped to global coordinates, equals the chart viewport's bottom. That pins the alignment while the horizontal bar is showing.